Passing an empty directory to `-C` (for example `-C ""`) is accepted today. It silently clears any directory chosen so far, so the tool probably falls back to its default dictionary location. An empty DIR should be rejected with the same usage error as a missing one, with no output.

In RunCli, the `-C` branch only complains when the argument is exactly "-C" and nothing follows it. When a following argument exists but is empty, it is taken as the DIR. The assignment then treats `dir.empty()` like an absolute path and sets dictionaryDir to "". That empty value probably means "no -C given", so the tool quietly goes back to the default lookup. This is the fallback that -C is meant to avoid.

I'll resolve DIR first, either from the glued suffix or from the next argument, using "" when there is none. Then a single empty check covers both a missing and an empty DIR and gives the existing "-C needs a DIR" usage error. With DIR known to be non-empty, the `dir.empty()` term in the chaining expression becomes dead and can go, and `dir[0]` is always valid to read. I'm not adding a separate check for an empty next argument, because one condition reads more clearly. The test should run `-C "" find c?t` and pin down both the failing exit code and empty stdout. That sits beside the existing case of a trailing `-C`.